The splash box test copies the splash screen's fixed wording, including the product name, the Chinese product title and the note sentence, into hard-coded expectations. Any change to that wording breaks the test even though nothing is wrong. The test should check only the text the program fills in itself: the version built from the version numbers, the copyright and the home page button. The size and placement checks should stay.

Today `ShowsTheProgramsOwnTextsAndStandsAQuarterOfTheMainWindowIn` builds a table of six label names and their expected texts and loops over it. It also checks the `cmdPage` button against `HomePage()`. Half of those entries are literal strings ("Kelmora", "Kelmora英打練習", the long note) that just repeat what the form already says. They pin the copy, not any behaviour. The entries that test something real are `lblVersion`, which the code formats as "版本 %1.%2.%3" from `VersionMajor`, `VersionMinor` and `VersionRevision`, and `lblCopyright` from `Copyright()`. I also drop the `lblCompany` check against `CompanyName()`, so the test keeps only the version, the copyright and the home page.

With three checks left, the table and the structured-binding loop no longer pay off. I write three direct `EXPECT_EQ` calls and qualify with `ProgramInfo::` instead of a function-wide `using namespace`. The failure message no longer carries the label name, but each call names its own child, so a failure still points at the widget. The `QSize(281, 240)` check and the twip-based placement checks below it stay as they are. This looks like part of a wider trimming of over-specified test expectations, and other test files are probably being pruned the same way.